The simulated radio under-reports the turnaround time for block replies. The reply timestamp is taken only after the byte is written, so any time the host spends handling the reply and sending its next block before the radio thread resumes is missed. The measured turnaround should include that time.

In SendDueReplies, each due PendingReply is written to master_fd_ one byte at a time, retrying on EINTR. Only then is Clock::now() read into `sent`, and for block replies that value becomes reply_sent_. Once the byte is written, the host side can be scheduled, process the reply and send its next block before this thread runs again. The clock read then lands late, and any turnaround measured from reply_sent_ comes out shorter than it really is.

I'll read the clock just before the write loop. The EINTR retries then count toward the turnaround, which errs toward a longer figure rather than a shorter one. That is acceptable. reply_sent_ is still only set when written == 1. The code that reads reply_sent_ probably needs no change, but I still need to check it. A test should pin down that a host answering as soon as it reads the byte never shows a turnaround shorter than the time from reply_sent_ to the arrival of its next block.